When the settings file cannot be written, the periodic save retries every second, and each attempt reports the failure again, which floods the error sink. Report a lasting failure once, then report once more when a save succeeds again. Separately, a save interrupted by the process ending leaves its temporary file next to the settings files. Those leftovers should be cleaned up when the settings load.

Today SaveIfChanged returns early without clearing changes_ when SaveAll fails, so the tick tries again a second later. SaveAll goes to CIniBase::SaveAll, and every write failure there reaches ReportError and the error sink. A disk that stays full or read-only therefore produces a new report every second. I want a counter of failed saves since the last success, kept in one private Save helper that both SaveAll and SaveIfChanged use. The tick asks for failures to be reported only when the counter is zero. The base SaveAll gains a reportFailures flag. It still sets g_saveFailed, so the save still fails, but it skips the sink, using a scoped guard that restores loud mode on every exit. An explicit SaveAll always reports. When a save succeeds after failures, Save reports that once, with the number of failed attempts and singular or plural wording, and resets the counter.

For leftovers, the constructor sweeps the directories of both path_ and the midi list file before loading. The sweep must only remove names that WriteFileAtomically's mkstemp pattern can produce: the target name, a dot, and six letters or digits. It must also only remove regular files owned by the user, skipping links and directories. Tests should pin down the single report, the recovery message, and which files the sweep leaves alone.